Pooled list runs cannot be stopped partway. When a tool's run over a list spreads its work over several threads, pressing Stop does not end it: every symbol is still worked through before the window gets control back. The pooled runner should take the run's stop flag and honour it. Results for the items before the stop should still arrive in list order, nothing after them should be delivered, and no thread should be left running. It should also report how many items were delivered, so the window's counts and bar stay exact.

The pooled runner, runInListOrder<T>, takes a count, a thread count, a work function called with what is probably a thread index and the item index, and a deliver function. It hands every item's result to the deliver function in order on the calling thread, which the existing test pins down. It has no way to end early, so a ListRun worker using it can only notice Stop once the whole list is done. That defeats the promise that Stop ends the run after the item at hand. I'll add a trailing pointer to a const atomic<bool> and return the number of items delivered. ListRunContext then needs an accessor that exposes its shared flag to callers such as the gap scan. That scan should move to a pooled helper that fills batches through a small batching class, so a stopped run reports only the items actually done.

The semantics need to be exact. Workers check the flag before taking the next item. Once the deliver callback sets the flag, nothing further is delivered, even results already computed. A thread that had already looked at the flag may still start one more item, so at most threads − 1 items can start after the stop. That bound probably holds because the calling thread is one of the workers. If the flag is set before the call, nothing starts and the call returns 0. Every worker has to be joined before the call returns.

The test should cover 1, 2 and 4 threads and a stop after 0, 1, 7 and 300 deliveries out of 3000 items, using real per-item work so the threads actually overlap. For each case it should check the following: the return value is k, exactly items 0 to k−1 arrive in order, nobody is still working when the call returns, the overshoot bound holds, and nothing starts when the stop comes first. A run nobody stops must still deliver all 500 items and return 500.